Writing an output file has three gaps. A successful save can lose its name after a power cut, because nothing makes the folder's new entry durable. Without `--force`, tessel-cli checks whether the output exists and then writes later, so a file that appears in between is silently overwritten. Two writers to one new path should give exactly one success. A FIFO, device or folder at the path should be refused outright, and a dry run should report a missing or unwritable folder without creating anything. Any failure must leave the target exactly as it was.

Today `PlanWriter` is a thin wrapper over QSaveFile. `open()` opens it unbuffered, so every short write shows up. `writeAndCommit` streams the plan through `writePlan` and calls `commit()`. `discard()` cancels writing and commits, which only removes the temporary file. This gives all-or-nothing content, but QSaveFile only knows how to replace. It cannot refuse an existing name in the same step that places the file, and it never syncs the folder after its rename, so the new name may not survive a crash. The existence check for the no-`--force` case lives in the CLI's output check and happens long before the write. That leaves a window in which another file can appear. QSaveFile also gives me no way to fail individual system calls in a test.

So I am dropping QSaveFile and driving the steps myself through a `FileSystemCalls` object taken from `FileSystemCalls::current()`, so tests can swap in scripted failures. I open the target's folder once and work relative to it. I create an unnamed file there, and if the file system rejects that with EOPNOTSUPP, EISDIR or EINVAL I fall back to a hidden named temporary. I stream the plan, sync the file, put it in place, and then sync the folder. To place it I link the unnamed file to the name when nothing may be replaced or nothing is there, and EEXIST turns into an `Exists` fault when refusing. Replacing needs a rename, so the unnamed file first gets a hidden name and is renamed over the target. A named temporary goes through a rename with a no-replace flag when refusing. In every case the name changes in one step, and the "refuse" decision is made by the kernel rather than by an earlier look.

I keep the byte streaming generic so `writePlan` on a QIODevice and the descriptor writer share the patch walk. The descriptor `writeAll` retries on EINTR and treats a zero-byte write as failure, because it would otherwise loop forever. Symlinks are followed up to 40 levels so the real folder and name are used, and a dangling link names the file it would create. A path ending in a slash yields the name ".", which then shows up as a folder obstacle. A file meant to replace another is created with mode 0600 and only takes the target's permission bits, masked with 0777, just before placement. That way setuid-style bits are not carried over, and the new file is not readable more widely in the meantime. Hidden names look like ".NAME.tessel-" plus eight random letters, with NAME cut to 200 bytes, and I try up to 100 candidates. The target's status is checked again right before placement, because the name can change hands during a long write.

For the dry run and CLI messages I add a static `check()` that runs the same `examine()` as `open()` and creates nothing. It reports an obstacle kind (missing or unwritable folder, unwritable file, exists, the non-regular kinds, unreachable) plus the followed target. The ordering in `examine()` reports a folder it cannot open first, then the node type, then `Exists`, then folder and file access. That way a FIFO is named as a FIFO rather than as unwritable.

A failed folder sync is its own case. The file is already complete and in place, so I report `NotDurable` rather than pretend nothing happened. The header, `OutputTarget::check` (which gains a dry-run parameter and a message per obstacle), and the `Outcome` used by `failure()` change along with this. Callers probably need a look to pass `ExistingOutput::Refuse` when `--force` is absent.

Tests should fail each recorded call in turn, both with and without unnamed-file support. The action must fail, the target must keep its bytes or stay absent, and no stray hidden file may remain, except after a failed folder sync. Every success must sync the folder after the name is in place. A name that is taken at the last moment must be refused under Refuse and replaced under Replace.